A document's changed mark ignores a value that is still being typed into a cell. Until the cell's editor hands the value over, the window's save item shows nothing left to save, even though the user has unsaved input. Typing should count as a change from the first keystroke until the value is taken in or given up, and the window should hear every turn of that mark. The save question and autosave should still go by the data alone, because a command takes the pending value before it asks. Reading a file or starting a new document clears the mark.

Today `TDocument` keeps its state in public fields: `HuidigBestand`, `GegevensGewijzigd` and `GewijzigdSindsCyclus`. The header comment says the changed mark moves only through the operations, but nothing enforces that, and the tests read it directly. They assign `HuidigBestand` and `.clear()` it, and read `GegevensGewijzigd` as a bool. `GegevensGewijzigd` turns true in `Wijziging`, when a bound value is read back, and otherwise only when a save answer fails or is undone. A cell that is still in its editor therefore leaves the document looking unchanged.

I don't want to make typing set `GegevensGewijzigd`. That mark drives `VraagOpslaan` and `AutomatischOpslaan`, and those must not ask or write on the strength of a value the data do not hold yet. A commit that reads back the same value would also leave the mark set with no real change behind it. So I am adding a second mark, `invoerBezig_`, set by `InvoerBegonnen` and cleared by `InvoerAfgerond`. `Gewijzigd()` is the union of the two marks and is what the window shows. `GegevensGewijzigd()` stays the data alone, and the save question and autosave keep reading only that.

The window has to be told when `Gewijzigd()` turns, so I am adding an `OnGewijzigd` callback. Every write to either mark goes through one `ZetMarkeringen` helper. It compares `Gewijzigd()` before and after the write and calls back only when the value flips. Doing this properly means the fields become private, with accessors for the file name, the marks and the cycle flag, plus `ZetBestand` to set the file name. As a result this test file moves to `ZetBestand(...)` and `GegevensGewijzigd()`, and so does every other caller in the project that touched these fields. Those callers still need a sweep, including the form code that reports typing into its edited document.

Several edge cases need care. Calling `InvoerBegonnen` twice must notify once. `Wijziging` while typing turns nothing, and neither does the following `InvoerAfgerond` while the data stay changed. A save made while a value is still being typed, as autosave can do, clears the data mark but keeps the document `Gewijzigd()`, because the typed value is still to come. When that value is then read back without a change, the document ends unchanged. `Vergeet` clears both marks, which can mean one notification after typing began. A "Nee" on leaving clears only the data mark. A failed "Ja" save restores the data mark, and both paths go through the helper so the window hears them.

The new test should pin all of this down with a running count of notifications next to `Gewijzigd()` and `GegevensGewijzigd()`. When only typing is pending, `AutomatischOpslaan` should return `Niets`. A `Stel(true)` on a saved document with only typing pending should continue without asking. After `Vergeet`, `InvoerBezig()` should be false.

The existing tests, covering the save question, undoing a "Nee" with `NietVerlaten`, the failed save and autosave skipping another copy's save, should keep their meaning and change only in how they name the file and read the mark. That shows the refactor leaves their behaviour unchanged.